Some time-counter readings taken after a restart are still flagged, though they are valid. This happens when the counter kept running through archived flow errors logged after the restart: the row leaves those hours out of its reading. Such readings should be excused as readings after a reset.

Right now, for a time counter that has not rolled over, I work out `since` as the smaller of `TimeSinceRestart(h.day, e.value)` and 24 minus the flow hours. I excuse the reading with `ReadingAfterReset(h)` only when `r.value` agrees with `since` within the summed halves. That fails when the counter ran on through flow errors after its restart, because the row's reading is short by exactly those held hours. The fix is a second, independent check. I only run it when the facts carry an archive span, meaning `ArchiveTo()` is greater than `ArchiveFrom()`. I compute the flow-error hours since the restart up to `ArchiveTo()` from `errors_`, and if that is positive, I test whether `r.value` agrees with `e.value` minus those hours, with a bound of 24.0. I keep it separate so the existing excuse is left as it is.

`FlowHoursSinceRestart` probably still needs writing or checking elsewhere. It should return zero when there are no errors after the restart, so the new check never fires without cause. Tests should cover three cases. A counter with post-restart flow errors whose reading equals the value minus the held hours gets the excuse. A rolled-over counter gets no excuse from this check. With an empty archive span, nothing changes.